When a run is killed while a clip is being encoded, its partial hidden ".part" file stays in the cache directory forever. The cache trim never sees these files, so they pile up and waste disk space. Trimming should clean up such abandoned partial files once they are clearly stale. It must leave alone any file that another run may still be writing.

Right now `SizeCache::trim()` walks each subdirectory of the cache dir and lists only `QDir::Files`. Qt leaves out hidden entries unless `QDir::Hidden` is passed, so dot-prefixed partial files are invisible here. They are not counted in `total` and are never removed. Judging by the dot prefix, a clip is probably written to a hidden ".part" name first and renamed when it finishes. A killed run leaves that file behind.

I'll add `QDir::Hidden` to the listing. Any name starting with '.' is kept out of the size accounting and the LRU items, because it isn't a finished cache entry. I delete it only if it also ends in ".part" and its lastModified is more than a day before the current UTC time. The age check matters because a concurrent run may be writing that part right now, so deleting every ".part" would break it. I don't count these files toward the size limit, since evicting by size could still hit an active write. Other hidden files are skipped and left as they are. Tests should cover four cases: an old ".part" is removed, a fresh one survives, a hidden non-part file survives, and hidden files do not change the byte total or the eviction order.